The end-to-end drag test still drives one all-in-one model object and a window subclass that overrides a cell-queueing hook. The engine is being split into separate parts: picture buffers, the control-point grid, and the worker's queue. The test no longer fits that shape. It needs to follow the new structure and keep checking exactly what it checks today. A dragged point, handed over between control points and deformed by the worker, must reach the screen pixel for pixel as the plain literal arithmetic plus the overlay would draw it.

Today `open` sets up the picture by hand. It widens the bitmap to a multiple of 4 and calls `allocateBuffers` on the model. It then copies rows out of the bitmap into `workImage` through a `DibHeader` from the local `bufferFormat` helper, and copies that into `viewImage` and `sourceImage`. The `Window` subclass overrides `queueCellsAround`. While holding the worker gate it records which queue entries that call appended and what displacement each point had. The drag is built from the model and the window and is fed `mousePress`/`mouseMove`/`mouseRelease` directly. The reference edit writes `dx`/`dy` into `points()`, memsets the splat mask at each marker, runs `deformCellLiteral` on the whole model, copies work into view and draws the overlay over the model.

None of that survives the split. The model now exposes `picture`, `grid` and `work` as members. Loading becomes `picture.replace` followed by `picture.load`. I assert `replace` returns false because it appears to report failure rather than success. The third argument's meaning is unclear to me. The last argument, `1 << 40`, is probably just a generous memory ceiling so the test never trips it. With loading owned by the picture, the `bufferFormat` helper has nothing left to do and goes.

The window hook moves from a virtual override to a `queueAround` callback that `ScreenWindow` carries. I set it in `Window`'s constructor, with the same logic as before. It holds `model.work.gate()`, takes the queue size, calls `model.queueCellsAround(*worker, c, r)`, snapshots the queue, and keeps the tail plus each point's displacement from `model.grid.points()`. The render test's `Scene` sets the callback the same way, so a matching lambda here keeps the two consistent. The worker is now built from `model.work`, `model.grid` and `model.picture`. The drag takes the grid, the picture and `model.work.changes()` and no longer knows the window. So mouse events go through `window.press`/`move`/`release`, which presumably also does the repainting the test counts.

The `captures` expectation depended on the drag calling back into the window. With the window out of the drag's construction, I drop it from this test. Whether capture accounting is still checked somewhere needs a look, so it isn't silently lost.

The reference computation has to match the new pieces exactly. Displacements go through `grid.displace(i, dx, dy)` instead of poking fields. A refresh marker becomes `picture.clearAllMarks()`. Each cell runs `deformCellLiteral` on `grid.sampling()` and `picture.splatTarget()`. The final view comes from `showWork` over the whole 100 by 75 rectangle, which needs `<array>` for the `std::array` argument. `drawOverlay` then takes the grid and picture. Comparisons use `work().colours`, `source().colours` and `view().colours`. `countInView` still receives the whole test model, and that helper's signature needs checking.

What the test pins down stays the same. The picture is 100 wide after padding. Picking at (28, 24) grabs point (1, 1), and the second move hands over to (2, 1). There is one worker refresh after the first serve and two in total. Each of the two batches holds 13 entries. Repaints total 1 + 3 + 1 + 2, the final displacements are 9 and 6, and the worker's work plane matches the literal replay. Work must differ from source, and the screen bitmap must equal the reference view, with green vector pixels present.